The test-script language for the layout canvas can only drive selection, editing, undo/redo, the snap and lock switches, copy and paste. It cannot drive any of the object commands in the context menus. That covers grouping, stand-alone, set size, ratio, the return-to-default entries, grid and picture-by-picture layouts, swap, fullscreen, the lamp's size and tally skin, copying the layout to all displays, and Reset ALL. Scripts need words for each of these so the commands can be exercised and checked without clicking through menus.

Today a parsed gesture is an op plus a few fields: a key, a count and an on flag for snap and lock. That is enough for the existing verbs, but several context-menu commands carry an argument of another kind. "Set Size" takes a divisor, "layout" takes a grid size or a PBP mode, "ratio" takes 16:9 or 4:3, and "Tally Skin" takes a number. I am adding one op per menu entry, with each return-to-default entry as its own op rather than a sub-argument. I am giving grid layouts and PBP separate ops too, since the editor exposes layoutGrid and pictureByPicture as distinct calls. The integer arguments share a single `number` field: the size divisor, the grid size or the skin. Ratio and PBP get typed fields defaulting to 16:9 and A. This keeps the struct flat and avoids a variant for what is essentially one argument per command.

The parser maps the written forms to these values. "1/4" becomes divisor 2, up to "1/36" as 6. Grids run 2x2 through 8x8, with no 7x7. tally-skin is bounded to 0..8, where 0 means NONE. Argument-less verbs must take no words. The header comment documents each verb, and all but ratio and layout next to the menu text they stand for. Tests should pin the size mapping, the missing 7x7, the tally-skin bounds, and failure messages for wrong arity. The script runner probably still needs to dispatch each op to the matching editor call.